The licence fee payment screens have no automated tests. Nothing checks the person search: that it finds people by the criteria typed, including names with an apostrophe and names in any letter case, and that all criteria must hold together. Nothing checks that choosing a person opens the payment only when they owe fees and the accounts are configured. The payment window is also untested: adding a fee row, "Отмени" after its confirmation question, and closing with unsaved rows. Tests are wanted so regressions in these cashier workflows show up before release.

The licence payment test fixture already covers posting and the report of payments. It gives me a person with fees, `shopFee`, `lixAcc`, the recorder `rec` with its queued answers and last message, and helpers like `addPerson`, `exec` and `settingsOf`. What it does not reach are the two dialogs the cashier actually uses: the person search `TfrmFindLicF` and the payment window `TfrmInvLicF`. Nothing pins their behaviour, so a change to how the search builds its query or to how rows are cancelled would go unnoticed.

For the search, the behaviour I care about is how the typed text reaches the query. A name like "О'Нийл" has to match when the user types "о'ний". That only works if the apostrophe is treated as an ordinary letter, which is probably the case when the values are bound as parameters. The name match should ignore case, so "дУНАВ" finds the fee-paying person. The tax number alone should find a person, and when EGN, BULSTAT and name are all filled, they must all hold, so a mix belonging to different people returns no rows. A table of cases run under `SCOPED_TRACE`, with `AgainClick` between them, keeps this compact and tells me which case fails. Before any of that, searching with empty fields must report `kNoCriterion` instead of listing everyone.

Choosing from the grid has two guards I want fixed. The extra person I add has no fees, so choosing them must show `kNoFees` and open nothing. For the fee-paying person, if `CFGLIC.ACCBYLIX` is zeroed the form must report `kNoLixAccount` and still open nothing. Once the account is restored, the same choice must open the payment for exactly that person's id. The form must not open the payment itself in a test, so I need to intercept that step. I use an `openPayment` callback that records the id. If the form does not already expose such a hook, it has to gain one, and the real wiring must still open the payment window.

The payment window has a similar problem: adding a row normally pops the fee-row dialog. I replace it through `askRow`, which fills `Ttemp` via `lic::LicRowTemp` with a 90-character basis and returns the fee id, VAT and part. That long basis is the interesting edge case. It should produce a separate text line with `feeId` 0 followed by the actual fee row, so I expect two rows. Adding a row should also fill the MOL field with "Петър Петров", which I read as the fixture's representative name and still want to confirm against the fixture.

Cancelling is a question. With a queued "No" answer, "Отмени" must leave both rows; with "Yes" it clears them. Closing through `reject()` must behave the same way when rows exist: "No" keeps the window's rows, "Yes" discards them. Queuing the answers on `rec` before each call lets me check both branches without a real message box. I need `licences/frminvlicf.h` included for the window type.

Other files probably need small changes for these tests to compile. Those include the two hooks, `rows()` being reachable, and the edit fields and grid being accessible. I'll check each before relying on it, rather than assume the form's current shape.